The stream-format tests for the reader and writer have grown repetitive, with small one-use helpers, a Case struct per table and many separate tests that each check one tag or length problem. Other test files in the suite are being condensed to table-driven form, and this one should match. The aim is the same coverage in fewer, denser tests: each error input should still be shown to raise EReadError, and each encoding boundary should still be pinned. It matters because the tests are easier to scan, and adding a case should take one table entry.

Today the file has a Repeat helper that only wraps the Bytes(count, byte) constructor. It also has an ExpectReadError template that builds a TMemoryStream and a TReader with kSmallBuffer and expects EReadError. The integer and extended-float tests each declare a local Case struct. The error paths are split over two tests, one for unexpected tags and list markers and one for lengths beyond the stream, and each calls ExpectReadError line by line. A further test covers Booleans, including the check that an integer is not read as a Boolean. A separate test checks that the reader accepts any integer tag as a float and either string tag as a string.

Repeat goes first, since Bytes(255, 0xE8) says the same thing with nothing to look up. The Case structs become std::pair tables read with structured bindings in the loops, so the loop bodies stay as they are apart from names. In the float test I can fold the value and signbit checks into a single comparison of pairs: back with its signbit against value with its signbit. That still catches a lost sign on zero or a sign flip.

For the error tests I'd rather have one table than keep ExpectReadError. Each row pairs Bytes with a std::function<void(TReader&)>, which means the file now needs <functional>. The common readers (integer, string, skip, list) get named lambdas, and the odd ones stay inline. The loop prints each failing input with ::testing::PrintToString so a failure names its bytes. The two old tests merge into one whose comment says all of these raise before anything is allocated. The ReadListBegin and ReadListEnd cases each used to stand alone. Now a single list lambda calls both, fed {0x00} and {0x01, 0x01}. The {0x00} row should still fail at ReadListBegin. In the {0x01, 0x01} row, ReadListBegin takes the 0x01 and ReadListEnd meets another 0x01, so it fails where the old {0x01} row did. The "integer is no Boolean" check moves into this table as {0x09, 0x02, 0x01} read with two ReadBoolean calls: the first reads true and the second meets the integer tag. The 2 GB long-string case stays, noted inline.

The two positive-reading tests then combine. The Boolean test already writes false, true and integer 1. I append the kindred-tag bytes to that output, and the single reader walks through all of it: two Booleans, the integer 1, a small integer tag read as a float giving 256.0L, a long string tag giving "ab", and a one-byte integer read as a float giving -1.0L. This puts more on one stream, but every value is still asserted in order.

I need to keep each former input present, with its paired reader, in the new table. The edge cases are the empty stream for ReadValue, the end marker for SkipValue, the SetPosition past the end, and the truncated float, integer and string payloads. A miscopied byte would quietly turn an error test into a pass or a different failure, so the table has to match the old calls exactly. The integer table keeps all ten boundaries, including INT32_MIN, only laid out several to a line. The deep-nesting SkipValue test only switches to Bytes(depth, ...).

Nothing outside this file should need changing. Kindred test files are moving to the same table style, so this keeps them consistent.